The reader tests already check that the haxe-built ABC file parses the same way the independent Python dump says it should. Nothing yet checks what the VM makes of each multiname in that file once it builds its own multiname from the pool entry. That covers the flags, the namespace or namespace set with each namespace's kind and URI, and the name. A mistake there would go unnoticed until some lookup failed much later. I want every multiname of that file checked against the independent dump, with non-printable bytes written the same way on both sides.

Right now the AbcReaderTest fixture reads each fixture file with AbcReader and compares the C++ dump against the Python dump. That only proves the raw constant pool is read correctly. The step after that has no check against an outside reference. In that step a VMAbcFile wraps the AbcFile and the VM builds a Multiname from each pool record, resolving namespaces, namespace sets and names into VM objects. That conversion is where a wrong namespace kind, a lost URI or a mixed-up runtime flag would hide. The haxe-built file is a good input because it is real compiler output with many kinds of multinames.

I'll add a second test case on the VM test fixture, Testing::VMTest, because building a Multiname needs a live VM, its heap and the front domain. The test loads VISTREL_HAXE_ABC and reads it with AbcReader. It then adopts a VMAbcFile made on the VM heap and releases the local AbcFile reference. After that it walks the pool's multinames from index 1 and skips entry 0. For each entry it builds a Multiname and asserts that no exception is pending. It prints one line per entry with the flags from GetFlags, then either the namespace set in brackets, the single namespace, or a dash. Each namespace prints as its kind and its URI. Last comes the name, or a dash when it is undefined. The line format must match what the Python script emits for a new `--names` option, which still needs to be written alongside this. The test writes the bytes to a TestFolder, runs abc_dump.py with `--names`, requires exit code 0 and compares the outputs exactly. Without haxe the test skips, like the other haxe-dependent tests.

Escaping has to match on both sides. AbcDumper already has a private static Escape that keeps printable ASCII except the backslash and writes every other byte as \xNN. I'd rather not write a second copy for the new test, so that logic becomes a free function, EscapeAbcText, in the dumper header. Escape becomes a one-line forward to it, so the existing dump output stays byte-identical. I considered reaching into the dumper for it, but a private static member of a class built around a whole file is the wrong home for a helper the new test also uses.

There are several edge cases. URIs and names can hold arbitrary bytes, so they go through the escape helper with their explicit sizes rather than as C strings. Runtime-name multinames have no name, and the undefined check with its dash covers that. Namespace sets print in their stored order. Index 0 is the implicit "any" entry and is not a real record, so the loop starts at 1. The pending-exception assert carries the index so that a failing entry is easy to find.

Separately, the class-name hash in LibraryGlobal moves out of KeyHash into a public static HashClassName, and KeyHash calls it. The hash stays 5381, with bytes taken from last to first as (h * 33) XOR byte. Its documented form lets other code, probably a matching script, compute the same index. The test itself should pin down that every multiname's flags, namespace kinds, URIs and names agree exactly with the independent dump.